In the curves scenes, thin lines barely show against the light background, because the logo and curves palette ramp for entries 0..190 changes too slowly where the field sits. The ramp should change quickly there, so that every added step reads as clear darkening and the lines stand out.

logo_cool_half builds entries 0..190 from four keys: white at 1, {46,60,62} at 40, {20,44,50} at 100, and dark teal at 190. The curves add toward 190. The frm01 field is being reworked to sit at about 25..75, mostly near 40. In that band the old ramp only eases from white toward pale cyan, so the few index steps a thin line adds hardly change the colour. I am reshaping the ramp instead of darkening the field, because a dark field would leave the glows no room to build toward deep teal. The new keys keep the same endpoints and replace the points at 40 and 100 with points at 24, 70 and 130. That makes the ramp steepest between 24 and 130, which covers the field and the curves' usual reach, while the colours still run white, then pale cyan, then teal.

This palette is shared with the logo, and the tunnel probably depends on related art too. So the golden hashes for logo, curves A–C and tunnel must be regenerated, and the test should pin those frames. The kvlogo face uses indices 1..40 and the rim uses 165..190, so the face now looks slightly more cyan.